The simulated target gives every new task a fresh, ever-growing id. A real target reuses an ended task's control-block address for the next task it creates. Tools and tests that depend on real id reuse see different behaviour. Task ids should follow the real target's reuse pattern.

Right now new_task_id returns 0x00E10000 + 0x40 * ++next_task_number, so ids only ever go up. An ended task's id never comes back, which is not what a real target does. I want the lowest free id in the series starting at 0x00E10040 with a step of 0x40. That means scanning from the first id upward and skipping any id held in `tasks`. next_task_number still counts creations, though no comment on it says what it is for. I keep that increment and name the base and step as constants in Sim_Target.

The catch is the scratch task of a direct call in run_routine. It probably does not sit in `tasks`, so while the call runs, a task it spawns could be handed the scratch's id. I track running calls in a `calls_running` set. I insert the scratch id there and erase it in the same RAII release that frees the stack, so an early exit still frees the id. The test should pin down several things. A new task takes the first id. An ended task's id goes to the next one created, while held ids are skipped. A task spawned inside a call skips the scratch's id. Once the call ends, its id is free again.